When a mesh is split into parts by repeatedly halving its points by count, the part numbers should follow the order of the halving: the lower half of every split numbered before the upper half, all the way down. This has to hold even when parts that are small enough end up at different depths of the split. The numbering, and which part every point lands in, must also be identical however many workers do the splitting. Otherwise later stages that rely on part order, and results compared across worker counts, cannot be trusted.

Splitting halves the point set by count until every part holds at most the limit, here 1500, and gives each point a part index in `partOf`. My concern is uneven depth. With an odd count, one half of a split can reach the limit a level earlier than the other. If numbering goes level by level, the finished parts of a shallow level get their numbers before the deeper ones. Parts then stop running in spatial order, and the order may also depend on how work was shared among workers. I need to check exactly how the splitting code assigns numbers today, but the requirement is clear: depth-first, lower half first, regardless of worker count.

I want a case where this shows up clearly. A strip of 3000 cells by 1 row through `makeGrid` gives 6002 points along x. Halving gives 3001 and 3001. Each of those splits into 1500 and 1501. Each 1501 splits again into 750 and 751. So with a limit of 1500 there are six parts at two depths. Depth-first numbering gives sizes 1500, 750, 751, 1500, 750, 751. Numbering each level in turn would put the two 1500s first. Because the strip is one-dimensional along x, I can check spatial order directly: the highest x of part k must not exceed the lowest x of part k+1.

The test builds a `Job` over the whole point set and calls `splitIntoParts` with worker counts 1, 2 and 5. For each run it asserts six parts and that every point has a non-negative part. It then checks the size vector and the x ordering. Finally it compares the full `partOf` array against the first run, so the point-level assignment, not just the sizes, is pinned across worker counts. Tracking min and max per part needs `INFINITY`, so `<cmath>` is included, and `mixkit/MeshParts.h` is included for the split function.

If the splitting code numbers level by level, or hands out numbers in whatever order workers finish, it has to change so that numbers come from the position in a lower-first, depth-first walk. That walk should be computed independently of scheduling. Any existing test that expects the old numbering would then need a look.